On a Raspberry Pi, the serial port listing shows the GPIO-header UART only by its raw tty name (such as ttyAMA0 or ttyS0). Which tty that is depends on the model, so users cannot tell which entry is the header UART. Ports should also show the stable /dev/serial0 and /dev/serial1 names that Raspberry Pi OS provides. A /dev/serial/by-id name should still win when a tty has one.

Today StableNames walks only /dev/serial/by-id. It resolves each link under PortSearchRoot and maps the target's last path part, the tty name, to the by-id path. It uses emplace, so when several names lead to one tty, the first one in iteration order is kept. Raspberry Pi OS adds symlinks /dev/serial0 and /dev/serial1 that point at whichever UART tty sits behind each on that model. These are never looked at, so a Pi's onboard UART gets no stable name.

I'll add a second pass over PortSearchRoot + "/dev" after the by-id loop. It accepts only names that are "serial" followed by one or more digits, which excludes the bare "serial" directory that holds by-id. Because emplace does not overwrite, by-id names keep priority just by coming first, so no extra logic is needed. A name whose resolution is empty, such as a dangling link, is skipped. Tests under a fake root should check that serial0 maps to its target tty, that by-id beats serial0 for the same tty, and that names like "serialx" or "serial" are ignored.